Registering players for a new tournament can leave it in a broken state if writing stops partway. Today the tournament is entered in the tournament list before its start list exists. A crash between those writes leaves a listed tournament with no start list. A registered tournament should always have its start list.

Today registreraSpelare appends the turneringsstruct to store::fil::TURN first. After that it writes the SLUMPT text, and only then the start list to tournamentFile(utfall.turnnr, 'T'). If the process dies after the append, "TURN" names a tournament whose 'T' file is missing or stale. Later code that trusts "TURN" would then read a start list that is not there. The order of writes is the cause, so I reverse it. The start list goes first, then SLUMPT, and the "TURN" record goes last.

A start list written without its "TURN" record is harmless. The tournament number is probably taken from "TURN", so the next registration gets the same utfall.turnnr and simply overwrites that 'T' file. Because of that, I don't need the heavier journal approach that other code now uses. I should still confirm that turnnr really comes from "TURN". A test should kill the process or fail the "TURN" write after the 'T' write, then check that a fresh registration reuses the number and overwrites the orphan file.